The help text's description of when a "notice" event appears says it is emitted when the run does fewer at once. That is narrower than it should be: a notice marks any self-adjustment the run makes. The event description should read generally, so scripts and readers don't assume notices only ever concern parallelism.

The eventTable entry for K::Notice has the text field and a "when" note saying "the run adapts itself (fewer at once)". The parenthetical ties the notice to one case, lowering parallelism. Alongside this, the --max-parallel option help now says itself that the count drops, said once, when the open-files limit cannot hold that many. That puts the specific explanation where the behaviour is configured. So the event table can describe the notice generically without losing information. Probably other adaptations may also emit notices, though I'd want to check the emitting code before claiming any.

I'll just drop the parenthetical and keep "the run adapts itself". The event name, fields and other rows stay as they are. Any test that snapshots the help or documentation output should pin the new wording. It should also pin the reworded --max-parallel, --timeout, --report and --failed-hosts texts, so those expected strings need updating together.